At output steps with iflag2 = -999, the coupling exchange currently does nothing: copying velocities, exchanging element flows, gas-phase flows and gas pressure are all empty no-ops. The exchange should actually run and keep what it needs between calls, so coupled runs get real data.

Today copy_velmora, exchange_element_flows, gas_phase_flows and exchange_gas_pressure are empty bodies among the placeholder services. They take RunScalars but have nowhere in it to put results. I am giving the exchange its own real implementations in exchange_services.cpp, and they need persistent storage. RunScalars already carries what lives across the time loop, such as the output state and the retention memory. So the exchange set, its call-to-call state and the gas-phase scratch belong there too, not in statics inside the routines or in a fresh allocation on every call.

The exchange set is sized from the mesh on first use, so it starts empty and the routines have to handle that. I hold gas_phase in a unique_ptr. That keeps it unallocated until needed and lets RunScalars stay movable. I drop the empty bodies from the placeholder file and update the declaration comments to point to the new file. A test should pin down that a second output step reuses the sized set and the kept state rather than resizing it.